Flashing a controller over the serial (RS-232) link freezes the program's window. Sending a chunk of the CPU image or a line of the line-by-line image can block inside the port until it has room. Waiting for the controller's reply blocks inside the read until a line arrives. During those waits no events run, so the progress display and wait animation stop painting and the window looks hung. The download should keep the interface painting and responsive over serial, as it already does between steps. It should still fail cleanly when the link goes away or the reply limit runs out.

Today the firmware download writes each piece straight through mobjX. DownloadDspCpuFirmware calls SendAsciiNoTerm for non-GPIB links, and downloadLines does the same for every line. waitFor tests the reply and checks the time limit. It then calls pause(stepMs), which presumably keeps events going, and after that calls ReadAscii. On the serial port both the write and the read can sit inside the port waiting: the write until the output has room, and the read until a line comes in. Nothing runs the event loop in that time, so nothing is painted. The pause before the read does not help, because the read itself is the blocking step.

The fix is to wait for the port while events run, and only then make the call that would otherwise block. I plan a small LineWait helper in utility/shell, next to EventWait and WaitAnimation. It has two calls. roomToSend(mobjX) waits with events running until the port can take a write and returns false if it cannot. lineCame(mobjX, ms) waits up to ms for an incoming line and says whether one came. Before each serial write I call roomToSend. If it fails, I feed -1 into checked, so the existing failure path reports it without a new branch. The GPIB path in DownloadDspCpuFirmware stays as it is, because SendAsciiGPIBLength is a different transport.

In waitFor, for m_bus == BUS_TYPE_RS232 I replace pause with lineCame, bounded by the smaller of stepMs and the time left. That way the last wait cannot run past limitMs. To get the time left, I compute left once and treat left <= 0 as the timeout, which keeps the existing message text. After the wait I check linkUsable(), because the link may have dropped while events ran. If no line came I loop again without reading, and the loop then checks the limit again. Other buses keep the pause-then-read pattern. Making every bus wait on events would need a readiness signal that I cannot count on for GPIB, so I leave them alone.

Edge cases: a lineCame that returns false because of a timeout must not end the wait on its own. Only the limit or a dead link should do that, which matches the comment saying a read without a reply is no failure. If roomToSend returns false partway through an image, the download has to go through flashIncomplete as before. I still need to check how LineWait finds out whether the port can take a write or has a line waiting on mobjX, and whether that needs a new accessor. A test should fake a serial port that never drains and confirm the send reports failure instead of hanging. It should also fake a reply that arrives late and confirm waitFor returns true. A reply that never comes should give the timeout message at about limitMs, and a link dropped during the wait should make waitFor return false without calling ReadAscii.